In the sweep's answers, a case can take the lead from the screening's fastest just because the median of its duels happens to fall past the tie margin. That happens even when it was faster in only half of them. For questions whose times have two modes, such as the CPU time blocked with a draw, this crowns leaders by chance. Each new leader also discards the duels against the old one. A case should take the lead only when it is clearly faster in most of its duels.

Today duelLeader goes through the cases run side by side with the first. It takes the median of each case's log ratios over its duels, three or more of them. Any case whose median beats the best so far, and is past the margin, becomes the leader. Only the median counts. With four duels, two halves at 0.0005 and two at 0.0010 against a leader at 0.0010 give a median well below the margin. That case wins even though half its duels were ties. Bimodal times, where a frame waits for the rasterizer in some blocks and not others, produce exactly this pattern. Each switch of leader also starts another series of looks.

I'll keep the median test and add a count. It counts the log ratios below minus log1p(tieMargin) and requires that count to be at least three quarters of the duels, compared in integers as 4 * faster >= 3 * size. I'm not raising the margin, because a steadily but slightly faster case should still lead. The doc comment needs to explain this. The test should pin down three things using four duels against 0.0010. A case faster in two of four does not lead. Three of four does. A uniform 0.0009 in every duel does.